In the title dialog, picking the Web-Browser kind leaves the web page's address, option and link boxes disabled, as if the title were a plain document. The right page does show, but nothing on it can be filled in. So a browser title can't be created by hand, and an existing one can't be given a new address. A Web-Browser title should take its address, the option naming the page to wait for, days, time and links just like the other web kinds, while auto-selection stays off as it does for them.

When ComboBox4 is set to index 4 (Web-Browser), the kind rules already show TabSheet8 and hide TabSheet12. But the enabling of the web boxes apparently treats this kind like a plain document. Edit17 (address), Edit38 (option), CheckBox24, CheckBox28, ComboBox7, StringGrid1 and RadioGroup4 all end up disabled. The cause is probably in the code that sets enabled state per kind: the web branch lists only the older web kinds and leaves out the browser kind. I still need to check where that branch sits and whether the record writing also skips these fields for this kind.

My fix is to add Web-Browser to the same enabling path the other web kinds use, not to give it its own branch. That way it gets the address, option, days, time and links in one place and keeps GroupBox4 (auto-selection) disabled, which matches those kinds. The save path also has to store the fields. Item 30 should hold "B", item 31 the address, item 62 the option text and item 32 the CheckBox24 state as "1". If saving is gated on kind the same way, it needs the same fix.

The test drives the dialog through its real script. It names the title, picks the kind, and checks the tab visibility and the enabled state of each box, reporting the box name on failure. It also checks that GroupBox4 stays disabled. It then fills the address and option, ticks the checkbox, clicks Button1 and Button4, and asserts that exactly one SeikeiList record holds those four values.